The system-test helper can only launch the headless instrument program (vek-remote) on a board root. We also want to launch the front-panel program (Vek3r) the same way, checking its ports and clean shutdown. Today that means duplicating the helper. Its error messages also always say "vek-remote".

HeadlessProgram always runs executable(), which returns the VEK_REMOTE_EXE path. That path appears in the direct start and in the launcher-wrapped start. Four error strings also hardcode "vek-remote": the exited-at-start message, the no-port timeout, the ignored-SIGTERM message and the bad-exit-status message. Everything else in the class can run either program unchanged. That covers the bounded wait for the reported ports, the SIGTERM stop, and the --root argument. So I store the executable per instance rather than write a second class or subclass. I give the constructor an optional path that defaults to vek-remote when empty, so existing callers keep working, and I mark it explicit. A static panelExecutable() returns VEK3R_EXE. The build probably needs to define that macro for the tests, which I still need to check.

I replace each executable() use in start with the stored member. I rewrite the messages to include the executable, chaining .arg calls so the path and numbers fill in the right order. A test should start the panel program on a root and confirm it reports both the raw-socket and telnet ports, then stops cleanly on SIGTERM.